When the Find dialog's search re-enables the dataset's controls and a control fails (say, a walk of theirs posts a record the server refuses), that failure is lost or ends the program. It should reach the caller. If another exception is already ending the search, that earlier failure should be the one reported and the program should not terminate.

In bFindClick, a local Enabling struct calls ds->EnableControls() from its destructor. Destructors are implicitly noexcept, so anything EnableControls throws calls std::terminate, even when no other exception is in flight. The grid's other guards (TRecordGuard, TClipboardGuard and the Enabling in DBGridEhDeleteSelection) have the same flaw. They are moving to a shared helper, EnableControlsFromGuard in DbUtilsEh. It compares std::uncaught_exceptions() against a count the guard records when it is built. If no new exception is unwinding, it lets the throw through. Otherwise it swallows the throw so the first failure stays the one reported.

I'll record the uncaught count as a member initialized at construction, mark the destructor noexcept(false) and call the helper. I prefer this to wrapping EnableControls in a blanket try/catch, which would hide the refused post. Counting exceptions is better than std::uncaught_exception(), because the search may run from a handler while an outer unwind is already in progress. Tests should cover both paths. A throwing EnableControls after a normal search should surface to the caller. If the search body itself throws, the caller should see that original exception and the program should not terminate.